The commit order now renames the journal into place before syncing it. A power cut in that window can leave a torn journal, which the next open sets aside as damaged while refusing to open. The power-cut recovery test still assumes every open after a cut succeeds. It should accept this outcome, but only if the table files are untouched.

Today the power-cut test cuts at each storage call of a commit. It checks that a returned commit also made its journal's removal durable. It then opens the roll and asserts Used, with the count either the live rows or live plus the batch. Under the new order (write under a passing name, rename, then sync it and the folder), a cut before the journal's bytes are synced can leave a journal with no valid contents under the real name. No table file has changed at that point, because those writes come later. The open reports the journal as damaged and sets it aside instead of replaying it.

So when the first open is not Used, I check three things. The status text must mention the damaged journal. The file set, minus the set-aside copy, must equal the state before the batch. A second open must then succeed. After that the existing count check applies unchanged. The FailedCommit case for a failing journal sync now leaves the file at the final journal name rather than the passing one. The PowerCut harness should hold its mutex through the cut and during folder syncs, so that another thread's sync cannot change what counts as durable mid-cut.